The terrain's mipmapped textures (the tiles and the detail layer) are minified trilinearly, blending two mipmap levels for each pixel. On the software rasteriser this costs a noticeable share of the terrain's frame time and gives no visible gain. Terrain textures should instead be filtered bilinearly within the nearest mipmap level. The terrain draw benchmark should then measure what a flight actually draws, including its synthetic terrain. When the real terrain folder is present, it should still report the trilinear figures alongside the new ones, so the saving can be seen and checked on real data.

Today the draw benchmark mirrors the loader. In makeSyntheticTile and buildSyntheticTerrain, the mipmapped variants set GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR before gluBuild2DMipmaps, and the non-mipmapped variants use GL_LINEAR. When data/tkorea/ loads, the real terrain is drawn once per scenario with its textures as the loader left them, which until now means trilinear.

I am switching the shared upload path to GL_LINEAR_MIPMAP_NEAREST. That is uploadTexture behind loadMipmappedTexture, and it probably also serves the terrain's detail layer. The reason is that blending two levels is a per-pixel cost the software rasteriser pays across most of the terrain, and the difference cannot be seen at the distances these textures are drawn. Once the loader changes, the benchmark's synthetic textures must change with it. Otherwise the synthetic "with mipmaps" figures would describe a filter the flight no longer uses. So both synthetic sites move to GL_LINEAR_MIPMAP_NEAREST, and the GL_LINEAR branch for the no-mipmap case stays as it is.

I still want the old cost on record, measured on real data. One option is a filter argument on the loader, but that would widen a public interface for the sake of a benchmark. Another is loading the folder a second time, which is slow and duplicates the residency logic. The cheaper route is to retarget the minifying filter of textures that already exist. The mipmap levels are already built, so switching between the two mipmap filters is just a glTexParameteri call. A small helper in the benchmark can collect the detail texture from tileList.images[1] and each resident tile's images[0] from tileTextures. It must skip null entries, because only tiles near the start are resident. It then sets the filter on each and unbinds afterwards. The benchmark runs the scenarios again under a distinct label and then restores GL_LINEAR_MIPMAP_NEAREST, so nothing later sees the altered state.

There are two edge cases. First, a mipmap filter on a texture without levels makes that texture incomplete. That is fine here only because the real tiles and detail come through the mipmapped loader, and I should confirm this still holds for the detail texture on the real path. Second, if measure ever causes new tiles to load while the eye moves, those tiles would arrive with the nearest-level filter during the trilinear run and blur the comparison. I expect the scenarios to stay within the resident set, but I need to check that. The header comment also needs updating to say the real folder is drawn both ways.

Other parts have to change with this. The comment on loadMipmappedTexture in the header should say the textures are minified bilinearly within the nearest level. A short note in uploadTexture should explain the choice. The tests that read back GL_TEXTURE_MIN_FILTER also need updating: the one on mipmappedTexturesCarryEveryLevelDownToOneTexel, the one on the tile in tilesComeOneIntervalApart, and the one on the detail texture in the terrain folder test. Alongside this, the load benchmark gains a breakdown of one tile's read, upload and mipmap-building time.

The tests should pin GL_LINEAR_MIPMAP_NEAREST for the minifying filter on everything loaded with mipmaps: a single mipmapped texture, a terrain tile, and the detail layer. The existing check that every level down to 1 x 1 is present also matters, because the nearest-level filter still depends on a complete mipmap chain.